The CLI chord helper reaches the chord manager and the interaction object through process-wide singletons, `GerenciadorAcordes::instancia()` and `Interacao::global()`. Each call site builds or finds its own globals, so lifetime and destruction order are not under control. The helper should instead get both from the one owned core object the rest of the CLI now uses, and its headers should be included by their new folder paths.

Right now `AcordesCli::gerenciador` returns null if `contexto.instrumentos()` is null. Otherwise it takes the chord manager from `GerenciadorAcordes::instancia()` and checks `Interacao::global().encerramentoPedido()`, because a missing chord base is reported by the manager, which then asks the process to end. I want `Nucleo::processo()` to own these objects, built on first use and destroyed in reverse order. So I'll call `acordes()` and `interacao()` on it.

The order of the two calls matters. The manager has to be obtained first, because building it is what may request shutdown. Only after that can I check the flag. The forwarding interaction falls back to the terminal when no front end is registered, so the CLI still gets its messages. Includes move to `foundations/`, `generation/` and `app/Nucleo.h`, the same as in `ContextoCli` and the commands. A test should pin down that a missing chord base makes `gerenciador` return null, and that a present base returns the core-owned manager.